On the order request screen, the order-total fields in the totals panel can currently be typed into, even though the screen computes those values itself. A user can overwrite a total and leave it out of step with the order lines. These totals should be display-only, like the current line's values already are.

In TfrmSolicitaProposta::CreateOrderPages, each order-total row is created as a plat::TNumberEdit on panTotaisPedidos, placed, given the "menu" colour role and set to 0. Nothing marks these edits ReadOnly, so they accept input. The comment above NumberEditSpec already says only the current line's values are read-only. The totals are computed by the screen, so anything a user types is probably overwritten on the next recalculation, or worse, kept and shown as if it were correct.

The simplest fix is to set edit.ReadOnly = true inside that creation loop, so every total row is covered at once. Disabling the edits would also stop input, but it would change how they look and could stop users from selecting or copying the values. I also need to update the NumberEditSpec comment so it says the totals are read-only too. I still need to check that the code that recalculates totals writes them with SetValue and not through a path that respects ReadOnly. A test should check that each totals edit is ReadOnly after creation and still shows the values the screen computes.